The search spends most of each iteration listing legal moves, in playouts and in the tree descent. Every playout ply lists and weighs every move of the side to move just to draw one of them. The descent lists a state's moves even when it only needs to know how many there are. Playouts should still pick moves at exactly the odds the current weighting gives: steps into sure loss down-weighted, and a sure far-row step taken at once. Iterations should get markedly cheaper so the search can run more of them in the same time.

Today the playout's pick, playout_move, takes a full MoveList that the caller has filled through list_moves. playout_weights then gives each move a weight: forward, sideways or backward, times playout_into_sure_loss when the destination is marked in the Danger grid. The pick is a draw with unit_draw. The descent in iterate also calls list_moves every ply, only to compare the count against the tried moves and moves_allowed. So every ply pays for building and weighing a list of up to max_legal_moves entries, and that is where the time goes.

The World already keeps bitboards: narrowed, and pieces per owner. I want it also to keep the squares of each kind, so that steps can be grouped into classes that share one weight. A class is a kind, a direction, and whether the step lands in danger. With Danger made a per-kind Squares set, built from neighbour masks of narrowed opposing pieces, each class is a popcount of shifted and masked sets. A playout can then draw a class by its total weight and pick one step inside it uniformly, without any list. I'm keeping list_moves, because the tree indexes a state's moves by their place in its order. I'm adding count_moves so the descent lists moves only when it actually adds an edge. That also means State needs a tried_count rather than counting the tried bitset every ply. unit_draw moves into its own header, and the raw bit arithmetic gets a Squares alias, both so the other code can share them.

Edge cases: a side with no moves has to return false from playout_move instead of being handed a list of size zero. A sure far-row step must still win outright, as is_sure_far_row_step decides. Attacks onto opposing pieces count as steps too. The kinds sets must follow every step: moves, captures, and ties that remove both pieces.

Tests should assert that kinds, like pieces and narrowed, stay in line with the board ply by ply. They should also draw many playout moves from dealt, partly known positions and compare the frequencies with playout_weights' shares over list_legal_moves. Every legal move must appear, and when a far-row step exists, only that step.